Acts folders are often shared by a group, sometimes with the setgid bit so that new entries keep the group. Today a new act, and the «Отработанные» folder an archiving creates, take their permissions from the writer's umask alone. A user with umask 077 then leaves acts and an archive folder that the rest of the group cannot open. New files and the archive folder made in the acts folder should take the folder's group and its group and others bits, while the owner's bits still follow the umask. Files not known to be in the acts folder should be unaffected.

At the moment, WriteNative sets exact permissions with fchmod only when it copies an old file's mode or is given one. In every other case the new file keeps whatever open gave it, which means the umask. Archiving creates «Отработанные» the same way. A folder set to 02775 therefore ends up holding entries at 0600 or 0700 whenever the writer's umask is 077. The cause is that nothing compares what gets made with the folder it is made in.

My plan is a small FollowFolderMode(fd, folder) that is called on the descriptor just after the file is created, and only when the write options say which acts folder is involved (options.Within not empty) and no exact mode applies. I am not going to chmod everything to the folder's mode. The owner's bits stay as the umask left them, and group and others come from the folder. A regular file takes only the folder's 0066, so no execute bits leak onto acts. A directory takes the folder's 0077 plus S_ISGID. The group comes first: if the new entry's gid differs from the folder's, fchown sets it to the folder's and I stat again, because a change of group can clear the setgid bit, and the mode is computed after that. If stat of the folder fails, or it is not a directory, the call does nothing. The archive path probably needs the same call on «Отработанные» right after it is created. I still need to check where MoveActIntoArchive makes that folder.

I am keeping this to writes that are given the folder, rather than reading the parent of every path. The same writer is used for copies and other files, and those should keep plain umask behaviour. The existing KeepCopyBeside call passes an empty folder, and exact-mode rewrites already keep their old permissions.

The test runs rows of folder mode and umask: a group folder at 02775 with umask 022, a group folder at 02770 with 077, ordinary 0755 folders with 022 and 002, a private 0700 folder, and an open 0777 folder with 077. In each row it writes an act with the acts folder given, writes another file without it, and archives the act. It then checks the archived act's mode (renaming keeps it), the mode of «Отработанные» including setgid, and that the plain file is exactly 0666 & ~umask. The umask is set only around the calls and restored before any check, so a failing row does not leak it into later tests. The 0755 rows with umask 002 and the 0777 row with 077 confirm that group and others follow the folder in both directions, not just upward.